Under the administration menu, the Article and Famille commands do nothing yet. They are still marked as belonging to a later part of the program, so users cannot open the article list or the product family list from the main window. Both should open their list windows. The one exception is the invoicing ("facturation") edition, where the article command stays silent. Neither command should leave company datasets open when the window closes. This matters because articles and families are core catalogue data that users need to maintain.

Right now the dispatch table registers mnFamille and mnArticle through later(), so IsWired reports them as unwired and running them does nothing. The dispatch test confirms this because mnArticle appears in its list of not-yet-wired commands. The list windows themselves, TfmListeArticle and TfmListeFamille, can now be included from the catalogue module. So the fix is to register both items as window commands that execute those windows.

The article command needs a few steps of setup. In the facturation edition it returns without doing anything. In the other editions, it checks stock alerts first when AlerteStockDialogBox is set, activates the session, points DataModule1->Article at the "database" name, clears its filter so the list covers the whole table, opens it if it is inactive, and runs the window modally. The family command is simpler: it activates the session, opens famille if needed, and runs TfmListeFamille. I register them with window() rather than library() because these windows are not behind a library entry. That also means they should count as wired even when no library file exists. The window wrapper probably handles closing datasets afterwards, but that still needs a look.

Several tests need updating. In the wiring test, mnArticle moves to the always-wired list, mnFamille joins it, and mnDepot takes mnArticle's place as the example of a command that is still pending. A new test runs both commands at user level 5 under the "expert" and "facturation" editions. It scripts modal closes for TfmListeFamille in both editions and for TfmListeArticle only outside facturation. It then asserts that the script is done, that no window appeared unexpectedly, and that no company datasets remain open.